When the reader is pointed at a captured filesystem tree rather than "/", a file that is itself a symlink, such as proc/stat pointing to /proc/stat, is followed by the system and reads the host machine's data. Reads below a non-"/" root should stay inside that root.

Today FileHostPath resolves the directory part of a path against FRoot and caches that in FResolvedDirs. The file's own name is appended as it is, and ReadHostFile opens it with plain open(), so the kernel follows a final link. The existing comment assumes that below a resolved folder only an absolute link could climb out, and that sysfs has none. A captured tree breaks that assumption: an absolute link in the file's place lands on the live machine. ReadAll's link-text path calls ReadHostFile the same way.

I keep the live case unchanged, because on "/" every link stays below "/". For any other root I record once, in the constructor, whether the root is confined, comparing the root's lexically_normal form with "/". In FileHostPath I lstat the file and, if it is a link, return HostPath(path) so the whole path is resolved against the root. As a second guard, ReadHostFile gets a followLink parameter that defaults to true so other callers keep their behaviour. It adds O_NOFOLLOW when followLink is false, and ReadText and ReadAll pass !FConfined, including on the link-text read. Tests should cover a captured tree whose proc/stat is an absolute link to /proc/stat, and a relative link, and check that reads come from inside the root.